The diagnosis menu cannot yet show the findings about model-base contradictions, joint model–rule contradictions, or the rule–constraint contradictions and redundancies. The load-time checks record these findings, but the menu commands 10084, 10085, 10094 and 10095 have nothing behind them. I want each of these commands to write its report the way the redundancy command already does, so a user can review those results after loading.

In register_diagnosis_commands each command that shows a finding is wired to a lambda. The lambda builds a RuleDiagnosisContext from app.diagnosis_context() and calls a pisz_* writer. The redundancy command also returns early when reguly_nadmiarowe_n1 is empty. The application now keeps a ModelDiagnosisMemory and a ConstraintDiagnosisMemory next to the rule diagnoses, and the load fills them. Still, 10084, 10085, 10094 and 10095 have no handler. I will register four handlers in the same style: models::pisz_sprzecznosc_mz and model_rule::pisz_sprzecznosc_mr receive app.model_diagnoses(), and joint_contradictions::pisz_sprzecznosc_2 and joint_redundancy::pisz_nadmiar_2 receive app.constraint_diagnoses(). I also need the four verify headers included.

I am passing the memories as separate arguments instead of adding them to RuleDiagnosisContext, because the load-time code already calls the informuj_* diagnoses that way. I am not adding an empty-memory guard like the one on the redundancy command, so what happens with an empty memory depends on the writers. That needs a check, and probably the menu stays disabled until a diagnosis sets it. A test should run a load that finds a model contradiction, then invoke 10084 and check that the stored findings are written. It should do the same for 10085, 10094 and 10095.